Opening an attachment's embedded message with MAPI_CREATE or MAPI_MODIFY fails today with MAPI_E_NO_SUPPORT. Attached messages can only be read, so a client cannot copy a message into an attachment. Writable embedded messages are wanted. Such a message is held in memory and written back into the attachment when the attachment is saved. It has to resolve named properties through the store's names just as ordinary messages do, so that named properties work on it through the usual MAPI calls.

The named-property helpers here, NamesOfIds, NamesOfSet, GetIDsFromNamesOf and GetNamesFromIDsOf, take the concrete NamedProps class, the store's SQLite-backed name map. PropertyHost::Names() returns a NamedProps* as well. A message held in memory for an attachment, which is opened for writing and later written back, still has to answer GetIDsFromNames and GetNamesFromIDs. Tying every host to the database class makes that awkward. I want an abstract PropertyNames interface that declares IdOfName, NameOfId and AllNames, and NamedProps becomes one implementation of it. These helpers then depend only on the interface. Any host can then supply names, including the attachment, which passes its own Names() into the image message.

In this file only types change. Each helper calls the same methods as before, so behaviour with the store's names should stay as it is. The nullptr check that returns MAPI_E_NO_SUPPORT is also kept. The virtual in PropertyHost must return PropertyNames*. NamedProps must override all three methods, and IdOfName and AllNames, which are not virtual today, must become overrides. Any other overrides of Names() probably need the new return type too; I still need to check them. A test should pin down that GetIDsFromNames and GetNamesFromIDs give the same results as before on store messages. It should also check that a named property set on an embedded message opened for writing maps to the same ids as on the store.